Values set from scripts, such as a NaN position, a negative angular_friction, or a zero-sized or absurdly large box on a dynamic body, make the physics library abort the whole program when a Rigidbody builds its body. Bad values like these should be refused with a clear error, and no body should be built. Values the library can cope with should still build.

Right now OnStart hands x, y, angular_friction and the shape sizes to the physics library unchecked. The library stops the program on a non-finite position, on negative damping, and on a dynamic body whose shape gives unusable mass or inertia. So one bad script value kills everything. I want to check all of this before creating anything. OnStart should throw std::runtime_error and leave body null. BuildBody is the queued form that ApplyPendingBodyChanges runs once the world is unlocked. It should report the same problem on the actor instead of throwing, so the header comments need to say both things. The shape check should use double precision with wide margins on area, mass and inertia.

It only applies to dynamic bodies with positive density, because those are the only ones that get a mass computed. It covers both the collider and the trigger. A test should check that each refused case throws and leaves body null. It should also check that static, zero-density, negative-density and odd-rotation bodies still build and survive stepping and raycasts.